Clients that connect to the channel socket but never present the token can stay connected indefinitely and use up the limited connection slots, which keeps real web processes out. Those connections should be bounded in time and number. The socket file should also be removed when the program exits without an orderly stop.

Today the ChannelServer holds every accepted connection in connections_, capped by kMaxConnections. A Connection has an authenticated flag but nothing limits how long or how many connections can sit unauthenticated. A few idle peers can therefore fill the cap. I plan to give each new connection a handshake deadline (kHandshakeDeadlineMs), driven by a timeout source that OnHandshakeTimeout handles, and to cap waiting connections at kMaxUnauthenticated. When that cap is reached, I evict the oldest waiting connection rather than refusing the newcomer. Refusing would let the idle ones win. To find the oldest, and to tell a new connection from an old one reusing the same descriptor, I need a monotonically increasing next_serial_ assigned on accept. Close must also remove the pending timeout source, which still needs a look.

Stop unlinks the socket, but a start that ends before the main loop never reaches it. std::atexit passes no argument to its handler, so UnlinkAtExit is static and goes through Get(). I register it once (at_exit_registered_). It unlinks only when owner_pid_ matches getpid, so a forked child does not remove the socket. Tests should check three things: eviction of the oldest waiting connection at the cap, closing after the deadline, and authenticated connections being left alone.